The main window's message poster is a leaked, never-destroyed global. It is made lazily on first use, and its inner state is created on demand under a function-static mutex. Its lifetime has nothing to do with the audio module that starts and stops the layer's threads. The poster should be one of the long-lived services the audio module owns, next to the output, the timer thread and the sound-file state. That way its lifetime follows the module's, and no stray heap object outlives everything.

Today MainWindowPoster() returns a function-static TQtMessagePoster that is allocated with new and never freed. Inside it, impl() creates the TImpl lazily under a separate static mutex, and every SetReceiver and PostMessage call pays for that extra lock before taking the impl's own Lock. The leak exists so that threads can keep posting until exit. The audio module already owns the layer's long-lived services and stops every thread in a fixed order before its statics die, so the poster should belong to it as well. I'll give the module a Poster() accessor and make MainWindowPoster() a thin forward to AudioModule().Poster(). Existing callers such as SetReceiver(mainWindow) at start-up then keep working unchanged.

With a real owner, the poster can build its TImpl eagerly in a constructor and hold it in a std::unique_ptr. The lazy impl() and its static lock go away. The destructor is defaulted in the source file, where TImpl is complete. I'll delete copying because the impl is uniquely owned. SetReceiver and PostMessage still lock impl_->Lock, and PostMessage still drops messages while no receiver is set or once the QPointer has gone null. One point needs checking: the module must outlive every thread that posts. Its Deinit ordering probably covers this, but it needs a look. A test should confirm that MainWindowPoster() returns the same object as AudioModule().Poster(), that posting with no receiver is a no-op, and that posting after a receiver is set delivers a THmMessageEvent with the msg, wParam and lParam intact.